The link-cleaning step misses animation elements it should handle. It compares element and attribute names case-sensitively, so `<ANIMATE attributeName="HREF" values="javascript:…">` keeps its values. A page that inlines the SVG lower-cases those names, and the browser then animates them. When an animation carries more than one attributeName, only one is checked, though the page may keep a different one. Both cases should be handled like their lower-case, single-attribute forms. Separately, an animation that sets fill or stroke should keep the inherited stroke and fill details it will read, instead of letting them be dropped as unused.

Today `animated_target` checks the element's local name against `kAnimationElementNames` with a case-sensitive `is_one_of`. It reads a single attributeName through `svg::get_attr_local`, trims it, takes its local part, and classifies it as an event handler, a URL attribute from `kUrlAttributes`, or other. `remove_unsafe_attribute_values` then drops URL attributes whose value `svg::is_unsafe_url_value` flags. On animations it drops `kAnimationValueAttributes` entries when the target is an event handler, or when `is_unsafe_value_list` objects for a URL target. Every name comparison on that path is exact, so `ANIMATE`, `attributeName="HREF"` or an upper-case `VALUES` falls through to `AnimatedTarget::Other` or returns false. The style-element side elsewhere is already moving to case-insensitive matching for the same reason: an HTML parser lower-cases names when the document is inlined.

The fix is to use `is_one_of_ignoring_ascii_case` and `same_ignoring_ascii_case` wherever this path matches a name. That covers the animation element name, the attributeName attribute's own name, the URL-attribute list (both for the target and for the attribute being removed), and the animation value attributes. I'll leave `is_event_handler_name` as it is. It probably already works on a lower-cased prefix, but that still needs a look.

For duplicated attributeName I could keep `get_attr_local` and trust the first match. But which duplicate a consuming page keeps is not something this code can know. So I'll walk `element.attributes` myself, look at every entry whose local name is attributeName in any case, and keep the most dangerous result. An event handler returns at once, since nothing outranks it. A URL target is remembered while the loop goes on looking for a handler. Only when neither turns up does the result stay `Other`. Trimming and `local_of` still apply to each value, so `xlink:href` and padded values classify as before.

The paint side is a separate but related gap. `own_paint_use` treats only `use` as reading both stroke and fill details. An `animate` or `set` can change the fill or stroke of the element it sits in, and that element then reads the inherited `kStrokeDetails` and fill details. So I'll count an animation element as a use there, and I'll reword the `PaintUse` comments to say so. That comparison stays case-sensitive with `is_one_of`. It only decides whether details are kept, and I'm not widening it in this step.

Tests should cover an upper-case `ANIMATE`/`SET` with `attributeName="HREF"` and an upper-case `VALUES` holding a javascript: value; all of it should go. They should cover two attributeName attributes where the second names an event handler, with the values removed whichever order they come in, and a `HREF` URL attribute in odd case on a plain element. A lower-case, single-attribute animation with a harmless target should stay untouched. On the paint side, a group whose only child is an `animate` setting fill should keep its inherited fill and stroke details.